The region view and the other month queries pass the reference month around as a plain date that every function has to treat as "the first of the month". Each step re-derives the month's start, its end and its day count on its own, and the region code is trimmed in more than one place. Nothing stops a mid-month date from reaching a query, and the cache key and the query can disagree on the region. The month should be carried as a month from the request down to the SQL and the cached answer. The region code should be normalised once.

Today `RegionQuery::figures` takes a `QDate` and a raw region string. It builds `cockpit::RefMonth(date)` only to take `firstDay()` back out, and it trims the region itself. From there everything runs on `firstDay`. The daily-rows SQL gets `firstDay` and `firstDay.addMonths(1)` as its range. The stock query and `Targets::read` get `firstDay`. `lastDayWithFigures` gets `firstDay`, and the days count for stock-days comes from `firstDay.daysInMonth()`. `run` then hands `f.month.firstDay()` back out as the `RegionData` date. So the type already exists, but it is dropped straight away, and every helper has to trust that its `QDate` really is a first day.

The same pattern runs through the indicator query's `readBranches`, `readStock`, `listsFromBranches` and `listsFromIndexes`, through `lastDayWithFigures`, and through `Targets::read`/`readMonths`. In the cache layer, `regionKey` trims the region a second time, and `monthKey` formats the `QDate` directly. The cause is simple: the month identity is lost right where the request is parsed. Every later function re-derives its bounds from a bare date, and whitespace handling is duplicated between the cache key and the query.

I want `cockpit::RefMonth` to be the parameter everywhere a month is meant. `figures` and `run` will take a `RefMonth` and an already-normalised code. The database helper needs to bind a month directly, which probably means a `dateValue` overload that writes the first day. The exclusive upper bound comes from the month's own successor rather than `addMonths(1)`, and the day count from the month. `Targets::readMonths` returns a map keyed by `RefMonth`, so `read` can look up by the same value it was given. `RegionData` and `CkpData` carry a `month` instead of `firstDay`. The cache still stores the Julian day of `month.firstDay()` and rebuilds a `RefMonth` on decode, so the stored form stays the same as today. I prefer this to clamping dates inside each query, because clamping would keep the guesswork spread around. With `RefMonth` throughout, a wrong month becomes impossible to pass.

Once both `figures` and `regionKey` stop trimming, the trim has to happen once, at the request boundary where the month is built. I still need to check every caller of `RegionQuery::run`, `figures` and the cache lookups. Probably that means the request handler and anything that warms the cache. Any other users of `Targets::read`, `readMonths` and `lastDayWithFigures` must be moved over too. The body of `readMonths` also needs a look, because it turns each row's `mes` into a key. That conversion must produce a `RefMonth` equal to the one passed in, or `value(month)` will silently return empty targets. `QMap` keying also needs `RefMonth` to have a strict ordering.

There are edge cases to keep right. December's upper bound must roll into January of the next year. February's day count must follow leap years, since it divides the stock figures. A region with no branches still passes an invalid `QDate()` to `targets.rows`, and that part stays as it is. Decoding a cached entry with a bad Julian day should not produce a month that compares equal to a real one.

A test should pin several things down. A region request given any day of a month must return the same figures and the same cache key as one given the first day. A region code with surrounding spaces must resolve to the same branches and key as the trimmed code. December must include its last days and exclude January's. `stockDays` must use the right day count in a leap February. Encoding and then decoding a `RegionData` or `CkpData` must return an equal month. Targets read for a month must match what `readMonths` returns for that month in a range.